The plot report forces Qt's "offscreen" platform every time it renders. Some Qt builds do not ship that platform plugin, and there plotting fails. The build should be able to pick the headless platform, for example "minimal" where "offscreen" is missing, so plots still render without a display.

Right now writePlot creates a QApplication when none exists, and before that it calls qputenv("QT_QPA_PLATFORM", "offscreen"). Hard-coding the name is the problem. A Qt install that lacks the offscreen plugin cannot start the application, even if it has another platform, such as minimal, that draws without a display. I don't want to probe for plugins at runtime. The build system already knows which Qt it links against, so it can pass a KELMO_PLOT_PLATFORM string macro. The code sets the variable only when that macro is defined. If it isn't defined, the environment is left alone, which suits a window build that may run this too. In every case, an existing QApplication instance is used as it is.

The build files still need to define the macro, probably to offscreen by default and to minimal where that plugin is absent. I'll update the comment to match. A test should build with the macro set and render to a file with no display present. It should also check that the message handler keeps non-critical Qt notes off standard error.